The Win32-style window layer declares a number of calls and wrappers that nothing in the project uses. These include CreateWindowW, SetActiveWindow and GetDesktopWindow, as well as dialog, message-queue and update-rect helpers and several CWindow and module-instance accessors. Each one is surface that must be kept working and documented without anyone depending on it. The request is to trim the layer down to what callers actually need.

The header offers CreateWindowW as an inline forwarder to CreateWindowExW with a zero extended style. It also declares SetActiveWindow and GetDesktopWindow. SetActiveWindow wraps Activate and validates with IsWindow. GetDesktopWindow simply returns nullptr, which suggests it was never meaningful on this platform. Similar unused pieces exist elsewhere: WaitMessage, GetMessagePos and GetMessageTime, GetUpdateRect, SetDlgItemTextW, SendDlgItemMessageW, CWindow::Detach and SetWindowText, the CMessageLoop Remove* methods, and the resource-instance accessors. GetMessagePos and GetMessageTime are the only readers of the queue's last-message record that Took fills in, so that assignment goes with them. The field itself probably can go as well, but that still needs a look.

I would delete these rather than leave them as thin stubs. A stub like GetDesktopWindow returning nullptr is misleading, and keeping CreateWindowW only invites callers to rely on it. Removal works only if nothing calls these functions. The real check is that the whole project, including tests and samples, still builds and links with the declarations gone, and that existing window, focus and dialog behaviour tests pass unchanged. No new test is needed, since no behaviour changes for the remaining API.